When two filtered delay lines run side by side in four-sample steps, a line whose read position has a fractional part can drift away from what the same line produces when it runs on its own, sample by sample. Its output and its read position stop matching exactly, and sometimes the cell read moves on by one. The paired path must give bit-for-bit the same output and read position as each line alone, for any fractional read position, so that pairing lines stays invisible to listeners and to tests.

The side-by-side loop in plainPairInSteps picks a stretch length from the input left and the distances to the buffer ends of both the write and read cells. It then probably moves each read position on by that whole count at once. The line's own loop adds 1.0 every sample instead. For a whole-number position both ways give the same result. For a fractional one, each single addition rounds whenever the position passes a power of two, cutting fine bits. A stretch that passes several powers of two rounds several times sample by sample but only once in a single addition, so the two ways end at different positions. Positions made at a small write index keep exactly such fine fractions.

I don't want to step the position one sample at a time inside the vector loop, or give up steps for every fractional line. Instead I cap the stretch, only when the position has a fraction, at its whole part, and at no less than 1. Going from x to x plus at most x passes at most one power of two, so one rounding matches the sample-by-sample result. A stretch of 1 is the same as a single sample anyway.

A second case remains. A fraction within about 2^-26 of the next whole number can be rounded up to it during the stretch. The line's own loop would then read the next cell, while the step keeps reading from the cell it started on. readsClearOfSteps should refuse such positions so the line falls back to its own loop. The test should use fractional delays set at a small write index, and positions just short of a whole number. Over many blocks it should assert exact equality of both outputs and read positions against referencePlain.